Several source files in the property-list and keyed-archive code do not match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, a trailing comment is padded with extra spaces, and one continued parameter list is off by a column. Running the formatter over these files probably rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. Bring the files into line with the style. Behaviour must not change: error messages, limits and control flow stay exactly as they are.

The unarchiver source has a few lines that run well past the width the surrounding code uses. One is the `std::all_of` call inside the `hasExactly` lambda. Another is the `decodeDictionary` signature. There are also three `failure(QStringLiteral(...).arg(coder.className()))` returns, two "is not a plain value" and one "holds no valid value". The last is the `maximumObjectCount` comparison in `unarchivedObject`. The sibling files have the same kind of overruns: the archiver's `encodeWithCoder` signature and its `plist_dict_set_item` calls, the binary checker's `failure` helper and its `fits` one-liner, and the property-list serializer's date range check and NUL-key message. These lines simply no longer match what the formatter would produce.

The fix is to reflow each statement the way the formatter would, not to rewrite any logic. Long calls break after the opening parenthesis or between arguments. A chained `.arg(...)` moves to a continuation line when the literal plus call still doesn't fit. The `||` and `>` comparisons break after the operator. The one-line `fits` body expands into a braced block. I could shorten the message literals or pull them into named locals to make the lines fit, but that would change code people grep for and mix content edits into a formatting pass. Reflowing alone keeps the change mechanical.

The main edge cases are string literals and expression meaning. No literal may be split or edited, because that would alter the user-visible messages in `failure`, for example "it holds too many objects" and "a field of class \"%1\" is not a plain value". Operator order and the `std::max<qsizetype>(limits_.maximumObjectCount, 1)` bound must stay the same. In the checker, only the space padding before the trailing comment on `count` changes, not the comment text. In the serializer, the `dataFromPropertyList` continuation parameter moves by one column to align under the first parameter. The `propertyListFromData` signature gets the same kind of treatment, and I still need to look over how the formatter breaks it.

No new test is needed, because behaviour does not change. The existing archive, unarchive and property-list tests should pass unchanged. That confirms the messages and limits came through intact. Running the formatter over these files afterwards should leave them untouched.